In the component database editor, a typed cell value outside its allowed range is refused without any explanation. The cell snaps back to its stored value and the user is left guessing why. Only a comma decimal separator gets a message today. The user should be told that the number was out of range and what range is allowed.

In DBCompGrid_Edited, a refused parse shows a message only when parse.refusal is CellRefusal::Comma. That message is an information note about using points as decimal separators. After any refusal the item's text is reset from session_->Value(row, column), so for every other refusal the value just reverts. The parse result already tells an out-of-range refusal apart and carries the range it broke, parse.range, so the information is there but is never shown.

I'll add a branch for CellRefusal::OutOfRange. It shows a warning built by RangeRefusalText(state_, parse.range), which means including model/input_check.h. That keeps the wording in one place, and the other dialogs probably use the same range texts. It uses Caption[15] like the comma case. Range refusals get a warning icon rather than information, because the value itself was rejected, not just its format. The reset afterwards still runs. A test should check that an out-of-range entry produces the warning with the range text and leaves the old value in the cell.